The Store test file does not build or pass on Windows, and the rest of the test suite is being made to run there. It includes a POSIX-only header and checks Unix permission bits, and Windows files have no such bits. It fakes a full disk with a POSIX file-size limit and sets the Unix data-folder variables for appRoot. I want the file to build and run on Windows with every check that makes sense there. The Linux tests must stay exactly as they are.

The file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole file fails to compile before any test runs. Several parts go beyond that. ChangesAreSavedWithEscapesAndReadBack stats state.json and expects mode 0600, which means nothing on Windows. FailedEditOrSaveBehaveAsDocumented has a block that simulates a full disk with a file-size limit. I am inferring that from the resource header and the block's intent, since setrlimit has no Windows counterpart. AppRootFollowsTheEnvironment calls ::setenv and expects a HOME-based .local/share path, so both the call and the expected path are Unix-specific.

I'll guard each of these with #ifndef _WIN32 and keep the rest of every test running. That means the escape and readback checks still run. So do the refused-edit check ("Profile not found", file unchanged) and the reopen through Store::open. I considered a shared mode-checking helper like the one the files tests now use. Here there is only one mode check, so an inline guard with a short comment is enough. Each guard around a check or test gets a one-line reason so it is clear why the check is skipped.

The full-disk guard has to end after the follow-up checks too. Those are the no-leftover state.json.tmp check, the empty change that saves successfully, and the "#000000" readback, and they only make sense after the failed save. For AppRootFollowsTheEnvironment I'll exclude the whole test rather than rewrite it around Windows environment calls, because the Windows data folder is tested in tests/windows. On Linux nothing changes. The main thing to confirm is that the Windows build compiles this file and that the remaining Store tests pass there.